Tunnel summaries hide OpenVPN inline key blocks with a regex over the whole config text. A long config can make that matcher recurse deeply and run out of stack. Key blocks should still be stripped exactly as before, without that failure on large configs.

Today `hideSummarySecrets` walks the tunnels and replaces each string `config` with `SecretMembers::withoutInlineKeys`. That function runs a `std::regex` that drops `<key>`, `<tls-auth>`, `<tls-crypt>` and `<secret>` blocks, up to the matching closing tag, plus one newline after it. The lazy `[\s\S]*?` over a whole config is the kind of pattern a matcher may handle by recursing per character, which can exhaust the stack. I am moving the stripping into its own unit with a plain scan, and `SecretMembers::clean` needs the same one, so this file should call that unit and include its header rather than `SecretMembers.h`.

A test should pin down that each block kind is removed along with one trailing newline. It should check that a mismatched pair such as `<key>` closed by `</secret>` is not removed, since the backreference refused it. Two blocks should each go, each ending at its own first closing tag. The test should also settle what happens to an unterminated block, and run a very long config through the scan.